The end-to-end app test reaches into the fetcher test directory for its local HTTP server. It includes that header by a relative path into another module's tests and uses that module's testing namespace. The server is general test infrastructure, so app tests and others should be able to use it as a shared fixture without depending on fetcher's test internals.

Right now this end-to-end test includes "../fetcher/TestHttpServer.h" and refers to the server as fetcher::testing::TestHttpServer. It uses the type in three places: the server member, the Request parameter of the route lambda for "/content/e2e", and the static respond call that sends the help page with status 200. The relative include couples the app tests to the fetcher test tree's layout. The namespace suggests the server belongs to fetcher, but here it only serves a local page.

I'm moving the server to a shared fixtures location under a fixtures namespace. That way callers include "TestHttpServer.h" through the include path instead of a sibling-relative path. I could leave a forwarding header in fetcher, but that keeps the coupling alive, so I'll update the users directly. The build's include directories need to expose the new location, and the fetcher tests that used the old namespace probably need the same rename; I still need to look at those. Behaviour shouldn't change. The existing test already checks that the page title comes through, which should be enough to pin that down.